The logcat window test that draws long rows feeds a fatal line with an oversized tag, a message that wraps, and a megabyte-long message. It only checks that painting the huge row does not freeze. It never confirms that all three lines were parsed or that the huge message arrived whole. The test should pin both down, and it should be easier to read.

Right now RowsDrawFatalOnRedCutLongTagsAndWrapLongMessages builds three full lines, each repeating the same timestamp/pid/tid prefix. It feeds them and goes straight to the delegate and pixel checks. At the end a bare list.grab() carries a comment about not freezing. If the parser dropped or truncated the 1 << 20 character message, the test would still pass, because the grab would paint something shorter and cheaper. The "without freezing" claim is therefore only as strong as the data that actually reached the model, and nothing checks that data.

I'll factor the shared "01-15 10:00:00.000  1  2 " prefix into a head string and keep the huge payload as its own QString of 1 << 20 'x' characters so I can compare against it. Then I'll assert that logcat()->lines() has exactly 3 entries. An ASSERT fits here because the later checks depend on it. Next I'll check that the last line's message equals the huge string exactly. That proves the line was parsed in full, not cut. The comment moves to the huge string's declaration, and the final grab stays as the painting check. The red-badge pixel checks are unchanged.